The source tree's formatting is inconsistent. Long calls in the test for control looks run past the column limit the rest of the project follows, and other files mix wrapped and one-line bodies, switch-case indents and enum layouts. Reformatting the sources to one shared style is wanted, so that diffs stay small, reviews focus on behaviour, and running the formatter on a file leaves it unchanged. Nothing about what the code does should change.

In the ControlLooks test, the two CreateWindowExW calls that build the list view and the tree view each sit on one line. The EXPECT_EQ that checks LVS_EX_FULLROWSELECT and LVS_EX_DOUBLEBUFFER does too, and so all three run past the column limit. Elsewhere the project has the opposite habit: arguments get wrapped early, well before the limit. Short function bodies are squeezed onto one line, a nested namespace forward declaration sits on a single line, and case labels are indented one level inside the switch. The inconsistency most likely comes from hand-formatting across files rather than from one configured style.

I will apply a single formatter configuration to every file instead of fixing lines by hand. Hand edits would drift again. The configuration fills each argument line up to the limit before wrapping, puts function bodies on their own lines, writes empty loop bodies as {}, lines case labels up with the switch, and places enum members on separate lines. For this test, that only means wrapping the two CreateWindowExW calls and the EXPECT_EQ. Everything else in the file already fits.

This is a whitespace-only change, so the main risk is accidentally changing a token. I'll check that every argument, including the style flags and the 100 by 100 size, keeps its order, and that no statement is split or merged in a way that changes its meaning. The formatter also splits one function-pointer member declaration in an awkward way, and that is worth a second look. No new test is needed. The existing ControlLooks assertions should still pass unchanged, and a second formatter run should produce no further changes.